The cancelled-purchase application cards are set up differently from the other card screens. The frame, accent line, link colour and text and icon sizes are all hand-set here, with their own colour and numbers, so this screen drifts whenever the shared card look changes. The clickable order number and vehicle type also do not look like links elsewhere. The quality badge's tooltip and click message are wired up by hand too. This screen should follow the shared card styling and quality-badge behaviour, with its layout, fields and click actions unchanged.

Right now `setUpCards` builds each band element step by step. It sets the colour, default colour, four border lines, border colour and a 3-pixel accent head line directly on `e` and `e.style`. It creates each label through `card.label` or `card.centred` and then mutates the returned `LabelSpec` for font, colour, cursor, word wrap and alignment. It adds the quality image by hand through `e.addImage`. The document number uses a file-local `kLink` colour, every text row is a literal 20 pixels high, and the badge is a literal 16 pixels. None of that tracks the shared `cardstyle` values. That is why this screen falls out of step with the rest.

I'm going to describe the whole card as a single list of cells and hand it to `card.build`, using the `bandcontrols` cell vocabulary. The frame comes from the shared card-frame helper, with white fill and the 3-pixel accent. Text height and icon size come from `cardstyle`. The link colour comes from the shared deep link colour, and the amount uses the price ink instead of reading `cardstyle::priceRed` directly. I could instead keep the `LabelSpec` calls and just swap constants in. But then the frame, the link treatment and the wrap/alignment pairs would still be hand-assembled, and the next style change would need the same edits again. A declarative list also makes the layout readable as data. With `kLink` gone, the doc number and car type both become underlined pointer cells, which matches how links look elsewhere. The car type is underlined but keeps its default ink, as before.

Some things need care while converting. Order probably matters. The tinted strip at y 3, height 54, is listed first so it should sit beneath the labels. I'll need to confirm that `build` adds cells in list order, the way the old sequence of calls did. The header cells still carry `tag::Head` through `.tagged`. The reason and remark cells must keep their 6-pixel inset, 88 top and 38 height. They also need top-left wrapping, so I'll check that `.wrapped()` really gives `AlignLeft | AlignTop` and not just word wrap. The owner, part and current-state cells keep bold. The old `cardFont(false, true)` on the doc number and car type was a different flag from bold, so I'll check what that second flag meant and whether the link cells cover it. The badge is now centred under the price column using half the shared icon size, and its y of 110 stays the same.

For the quality image, `onBandImage` keeps the same guard: a band is present and the tag is `tag::Quality`. It then hands the image, `UserData3` and `UserData4` to a shared quality helper. The behaviour that helper must keep comes from the current code. When `enquirycards::qualityImage` returns a negative index, the `qualityBadge(-1)` placeholder set at build time stays in place. The tooltip is the remark. A click shows `qualityClickText(quality, remark)` as an information dialog with Ok, parented to the form. The lambda must capture the values, not the band, since bands may be reused. I'll look at the helper to confirm all of this before relying on it.

Other places need checking too. The `bandcontrols` and `cardstyle` headers must provide what I use, including `textHeight`, `iconSize`, `linkDeep` and `Ink::Price`. The includes here may also need adjusting. `onBandLabel` and `openOrder`/`openCarType` still look labels up by the same tags, so they should need no change.

A test should build the card and check a few things. Every tag still exists at its old rectangle, except the heights that now follow `textHeight`. The doc number and car type are clickable and open the order or car type. The amount is drawn in price ink. The reason and remark wrap top-left. The quality badge keeps the placeholder for an unknown quality, swaps in the right badge for a known one, shows the remark as a tooltip, and opens the expected message on click.